Reading command-line options today gives back an object that may carry a problem string alongside half-filled values and operands. Every caller has to remember to check that string before using anything else, and the check is placed differently in each caller. The rest of the project is moving to one way of reporting failures as typed errors. Option parsing should follow that pattern. A malformed command line should come back as a usage error with the same wording as today, so that a parsed result can only exist when parsing succeeded.

Right now the CommandLineOptions constructor runs getopt_long in a loop that stops as soon as problem_ is non-empty. An unrecognised option, a missing value or a repeated option each set problem_ to a user-facing message. Operands are only assigned when no problem was found. Callers build the object and then check problem(). In help(), that check even comes after operands() has already been read. Nothing stops someone from using value() or operands() from a failed parse.

I'll replace the public constructor with a static parse that returns Expected<CommandLineOptions>. The default constructor becomes private, so a CommandLineOptions can only come out of a successful parse. Each failure returns Error::usage with the existing message text straight away, which makes the problem_-guarded loop condition and the final emptiness check unnecessary. An exception would also end the loop early, but it doesn't match the Expected-based error flow used elsewhere. Keeping problem() next to a factory would just keep the old trap. optind and opterr are still reset before the loop, so an early return leaves nothing that breaks the next call.

Callers need updating. CommandLineTool's runToolOptions, help and runCommand should forward read.error() through failure(). WizardCommandLine should copy the error message into its problem_ and set Action::RefuseUsage. Other users of the old constructor probably exist and still need a look. Tests should check that an unknown option, a missing value and a duplicate option each give a usage error with the unchanged wording. They should also check that "--" and interleaved operands still end up in operands() on success, and that only the first problem is reported.